The Qt platform back end's MIDI input test still drives a device through the desktop API's buffer contract: it opens by numeric id against a window, prepares and queues a header, and expects a long-data message carrying that header and a bytes-recorded count. The port layer no longer talks in those terms. Ports are opened by name and hand received sysex to a handler. The test should instead prove what actually matters on Qt: bytes fed from a device thread reach the input's handler intact, and the handler runs on the GUI thread rather than on the device thread.

Today the test adds a memory input, opens it with `plat::midiInOpen` by id against `window_`, prepares a `MIDIHDR` over a 64-byte buffer, queues it and starts input. A separate `std::thread` feeds a six-byte sysex. The test then waits until the recorder logs one `MM_MIM_LONGDATA`, and checks that its lParam is the header and `dwBytesRecorded` is 6. That contract of headers, posted window messages and recorded counts is what the port set is dropping. The other port tests now open ports by name with a `MidiInputHandler`, call `Listen`, and record what the handler hears, so this Qt test exercises an API that is going away.

I'll rewrite it against the name-based seam. I add the input as before, ignoring the returned id, and open "Test In" through `plat::MidiOpenInput`. Its handler pair is a sysex callback plus a null error callback. The sysex callback copies the bytes into a vector and records whether `QThread::currentThread()` equals `qApp->thread()`. Then `plat::MidiListen(in, true)` starts it. Both calls return a result I check with `.Ok()`. Teardown becomes `plat::MidiClose`, replacing the reset-and-close pair. I need to include `<QThread>`.

The thread check is the real point on Qt. The device thread must not call into the core directly, and the old test covered this only indirectly, through a window message posted to the GUI. Checking the current thread inside the handler pins the marshalling down directly. I write `received` and `onGuiThread` only in the handler, and read them in the `guitest::WaitFor` loop on the test's own thread. If delivery really lands on the GUI thread, there is no race. The device thread is joined before I wait, so the feed has finished before polling starts.

The test should assert that the received bytes equal exactly F0 10 05 01 7F F7: whole, in order, and nothing more. It should also assert that the handler ran on the GUI thread. I rename the test so its name says this, rather than "long data on the window". The `Count(MM_MIM_LONGDATA)` helper and `recorder_` may still be used by other tests in this file, so they stay until I've checked.